When a file is still being recorded, a range typed into the graph range bar is checked against the measured period as it stood when the file was last read. A range reaching into newly recorded data is rejected or clamped. The period should be brought up to date before the typed range is validated, and the user's typed values must survive that refresh.

Today OnConfirm merges the date and time pickers through MergeFrom and MergeTo and then validates m_fromTime and m_toTime against the limits last given through SetRange and SetLimits. Those limits can be stale, because a recording file grows between two commands. I want the view to supply a callback, set through SetPeriodCheck, that re-reads the file first. It returns false when the archive can no longer be shown, and in that case OnConfirm simply returns, since the window closes with its own message. The catch is that the view may call SetLimits during that re-read. SetLimits writes into m_fromDate, m_fromTime, m_toDate and m_toTime, which would overwrite the range the user just typed.

I considered saving and restoring the typed range around the callback. A reentrancy flag is simpler. A QScopedValueRollback sets m_checkingPeriod for the duration of the call. While the flag is set, SetLimits only records the new window in m_savedFrom and m_savedTo, so undo returns to the window as it now stands and the pickers keep the typed range. The rollback also clears the flag on every exit path, including the early return. SetRange still goes through and updates the period, which is what the check is for. A test should grow the period inside the callback, confirm a range past the old end is accepted, and confirm the pickers keep the typed values.